A layers file is checked one picture at a time, so many layers that each pass can together exceed the pixel limit or claim far more data than the file holds. This list target should join the whole-file check and fail such files before any layer is made.

ListTarget implements only CodecReadable and ReadCodecBlock. ReadCodecBlock points a TRoradIrIO at the layer, sets the native pixel format to whether the layer is a mask, and decodes with LoadFromStreamFormat. The base class is gaining two hooks: one reports what a block claims, and one is asked once whether the summed claims fit. Their defaults report nothing and accept everything, so this target would skip the combined check. I override the claim hook to call RasterStreamClaim, which runs the reader under TIEClaimNotes and stops at its size check before it allocates. This reuses each codec's own size logic and avoids parsing every format here.

For the fit hook I reuse IECheckImageSize, passing the summed pixels as the width, 1 as the height, plus minimumBytes and the file's bytes. Unlike the view's target, this one has no IO to supply a progress record. I build a local TIEProgressRec whose abort flag points at a local bool, so a refusal stays local. The header providing these is probably iecodec.h. A test should check two things. First, a file whose layers pass one by one but fail together returns Failed and leaves no layers. Second, an ordinary file still reads.